When the disk is full, the single-instance guard's lock file cannot be written. The program then acts as if another copy is already running and refuses to start. A full disk should not stop the workstation. The program should run without the guard and note that in the error log.

Today TInstanceGuard sets FFirstInstance from QLockFile::tryLock(0). Any failure counts as "another copy holds it", so the program behaves as a later copy. Only a PermissionError gets a line in the error log. A full disk shows up as QLockFile::UnknownError. In that case nobody actually holds the guard, yet we refuse to run. I want to treat UnknownError as "take the run, but unguarded". That means setting FFirstInstance, recording the fact in a new FUnguarded flag with an Unguarded() accessor, and writing an error-log line saying a second copy started meanwhile is not refused. I'm keeping PermissionError and the missing-folder case as they are, since those really mean the guard cannot exist.

Release() must not unlock a lock it never took, so it also has to check !FUnguarded. The header comment on IsOnlyInstance needs the new case spelled out. A test should limit file size to zero and check three things: the guard reports it is the only instance, it is unguarded, and it leaves no file behind. The log may stay empty, since it cannot be written either. Once there is room again, the guard should be taken normally and a second copy refused.